Git history currently hands back each commit's summary and full message however large they are. A commit with a message of many megabytes therefore gets pushed whole into the history view and its JSON. The log should instead show a bounded excerpt of the summary and the message, with a marker giving the full size in bytes. Excerpts should count characters, never cut a multi-byte character in half, and keep each serialized commit small.

As far as I can tell, the log code fills `summary` and `message` straight from the commit text, so a 20 MiB message crosses into JSON unchanged. That fits the wider effort of quoting huge inputs (site addresses, paths, URLs) only as short excerpts. I want two character limits, `kCommitSummaryExcerpt` for the summary and a larger `kCommitMessageExcerpt` for the message. When a text runs past its limit, I keep that many characters and append an ellipsis plus " (N bytes)", where N is the byte size of the whole text. Cutting by bytes would be simpler, but it could split a UTF-8 sequence and produce invalid text, so the cut must land on character boundaries. I also don't want to drop or reject such commits, because the history must stay complete.

The test should cover three shapes. First, a single huge line, where summary and message are both truncated and both report the line's byte size. Second, a short title followed by a huge body: the summary stays "Short title", while the message excerpt starts from the beginning of the text, counts the title and blank line, and reports the full byte size including the trailing newline. Third, a message made of two-byte characters, where exactly `kCommitMessageExcerpt` whole characters should survive and the note should read 20000 bytes. Finally, each commit's dumped JSON should stay under 40000 bytes, which ties the limits to a real size ceiling.